Save and erase from the menu report their results in two unrelated shapes: save returns its own outcome struct and erase returns its own enum. Neither says which file failed or why. To decide whether to tell the player about a link planted by another user, the menu looks at the files again after the write, which may not match what the write itself ran into. I want save and erase to report in the same form as the other data-file writes, naming the file that failed and the reason, so the messages come straight from what the write saw.

Today SaveGame returns a SaveOutcome with a result (Saved, Unconfirmed, NotSaved, Refused), a savedGameExists copy of the flag and a gameWritten bit. EraseSavedGame returns a bare Erase enum. Neither carries a file name or an error. So when a save ends NotSaved, or an erase ends NotErased, the menu calls UnwrittenMessage. That helper asks PlantedDataFile whether either name is now a planted link and only then picks the link message. This is a second probe of the disk, separate from the write. It can disagree with what actually made the write fail, and the menu ends up holding logic that belongs to storage.

My plan is for both functions to return the shared WriteOutcome from storage/WriteOutcome.h. The staged files already know their own outcome, including whether they met a planted link. In SaveGame, a small helper, WhyNotSaved, picks the reason in a fixed order. A planted link on either file comes first, because the player must hear about it whichever file it stands for. After that comes the first file whose outcome carries an error. If neither file was ever staged, the bytes could not be produced, because some text does not fit code page 932, so I report NotWritten on "bnt.dat" with EILSEQ. The helper only supplies the reason. SaveGame sets the result itself: NotWritten, or Unconfirmed when "bnt.dat" was replaced and the flag on disk ends up true. When "bnt.dat" was replaced but the flag could not follow, `written` names "bnt.dat", taking over from gameWritten. Both refusal checks go through RefusedWhileUnread.

I am dropping savedGameExists. SavedGameFlag already holds that answer after the call, and the header comment now says so. The menu passes `state.SavedGameFlag` to SaveMessage instead. Erase gets a NothingToErase result in the same type, so every case the Erase enum covered still has a place. I considered keeping the per-operation types and adding file and error fields to each. That would still leave every caller mapping its own enum to messages, whereas one type lets one message builder serve save, erase and ranking reset alike.

Several other places have to change with this. The header comments need to describe the results as Written, Unconfirmed, NotWritten, NothingToErase and Refused. SaveGameFromMenu becomes a single Tell of SaveMessage, and its return value comes from `outcome.stored()`. EraseSavedGameFromMenu likewise tells EraseMessage of the outcome directly. UnwrittenMessage and the TrustedLinks include go away. LoadGame gains a FileRead::Planted case, which maps to Unreadable. The message side adds a WriteMessage that uses the planted link text only when that operation's row of texts names one. EraseSavedGame's body and SaveMessage and EraseMessage need to match these new signatures, and I still need to check them.

Tests should cover several cases. First, a planted link at "lnk.dat" while "bnt.dat" also fails: the outcome must name "lnk.dat" as planted. Second, a failure that is not a link: the outcome must name the first failing file with its error. Third, "bnt.dat" replaced, "lnk.dat" not replaced, and no earlier game: NotWritten with `written` set to "bnt.dat" and the flag left false. Fourth, the same but with an earlier game: Unconfirmed, with the flag true. Fifth, a name that code page 932 cannot hold should give EILSEQ. Finally, erase with no saved game should return NothingToErase, and a refusal while "lnk.dat" is unread should write nothing.